The campaign road test stalls on a loaded machine when the BRIEFING click in the wing's room gets lost. The room stays on screen, the conversation never appears, and the step waits until it times out. The test should recover from a lost click and still reach the conversation, so it does not flake under load.

The "conversation" step in CampaignRoad currently waits only for the room to be gone: its predicate wants roomSkyShows false and a non-black pixel at 160,100. It has no fallback. If the earlier BRIEFING click is dropped, the room stays up and the step just waits. Another step in this table already takes a trailing condition: the step that records seen["room labels"] passes registrationShows after its lambda, though with no retry click. So I'll give this step the same shape. While roomShows still holds, it clicks BRIEFING again at click(70, buttonTop(0) + 9).

Using roomShows as the guard means the re-click only fires while the room is still visible. Once the fade begins, the predicate is left to decide, and the later yes-click for the choice is not disturbed. The click coordinates should match the ones the earlier step used for BRIEFING; I still need to check that. I'll also update the comment to say why the re-click is there.